The text-input dialog can come up narrower than its own title, so the title is cut off in the window frame. Message boxes already open wide enough to show the whole title plus room for the frame's buttons. The input box should do the same: when it appears, it should be at least as wide as its bold title text plus that allowance for the frame buttons.

Today `QtDialogs::Input` calls `box.setMinimumWidth(TitleWidth(&box))` on the input dialog. Message boxes take a different route: `WidenToTitle` adds a spacer across the bottom row of their grid layout, because a message box fixes its own size from its text. The input box probably behaves the same way. Its layout sizes the dialog from its contents, so a minimum width set by hand does not reliably survive to the moment it is shown. I think the input dialog also builds its layout lazily, which means there is nothing to hang a spacer on right after construction.

So I will call `box.adjustSize()` first to force the layout into existence, then reuse `WidenToTitle`. That lets both dialogs get the same treatment instead of keeping two mechanisms. `WidenToTitle` has to take a `QDialog&` and stop assuming a grid. If the layout is a `QGridLayout`, the spacer still spans the full bottom row. Any other layout just gets the spacer appended. If there is no layout at all, I delete the spacer rather than leak it. The spacer has zero height and a fixed vertical policy, so it should widen the box without making it taller.

The test that catches the shown dialog compares its width with the bold title advance. It needs to add the allowance for the frame buttons, and it should pin that the input box is at least that wide.